The frame host still asks the canvas for a dirty rectangle, but the canvas now records which rows were written rather than a rectangle. Each frame should repaint the full-width band of rows changed since the last frame, and the whole canvas when everything changed.

Today `PresentFrame` gets its dirty region from `canvas_.TakeDirtyRect()`, then widens it to the whole canvas when `wholeFrame_` is set. The canvas now exposes per-row flags (`RowsWritten`), an `AllChanged` state and `ForgetChanges`. `PictureBox::Present` is moving to the same calls, so the rectangle call is probably going away. Since PutImage pushes whole rows anyway, I don't need column bounds. The band is simply full width, from the first flagged row to one past the last. I'm not building several spans, because one bounding band matches what gets sent.

The edge cases are these. If `AllChanged` is set, the band is the full canvas. If no row is flagged, the band is the empty `{0,0,0,0}`. I always call `ForgetChanges` after reading, so the next frame starts clean. The `wholeFrame_` override stays as it is. A test should pin down a few things. Writing rows 3 and 7 gives top 3, bottom 8 and full width. An immediate second call is empty. `AllChanged` yields the whole canvas.